Opening a serial line only gives a clean raw line if the previous program left the port tidy. Flags such as software flow control, case mapping or UTF-8 handling can survive and quietly change or drop bytes. A break can also show up as a data byte. Speeds are limited to the standard table from 110 to 115200, so common modem and recorder rates like 14400, 28800, 56000, 128000 and 256000 are refused. I want opening to leave a fully raw line whatever state it was in, with every byte value passing unchanged both ways, and any of those speeds applied exactly.

Today the device turns a settings string into a standard termios speed constant through a lookup table. `SpeedConstant` returns nullopt for anything that is not one of the standard speeds from 110 to 115200, so "14400,N,8,2" is rejected. The end-to-end test even lists 14400 among the refused settings next to genuinely bad input. The raw-mode checks only assert that ICANON, ECHO, ISIG, OPOST, ICRNL, IXON and ISTRIP are off. Anything else a previous owner switched on, such as IXOFF, IXANY, IUCLC, IUTF8, IMAXBEL, INPCK, PARMRK or XCASE, is never checked. It probably survives, because the current raw setup likely clears only a subset of the flag words, roughly the way `cfmakeraw` does.

For raw mode, I will stop clearing bits selectively and assign whole flag words. c_iflag gets exactly IGNBRK so that a break is discarded rather than delivered as a byte. c_oflag and c_lflag become zero. VMIN is 1 and VTIME is 0. The cflag side keeps CLOCAL, HUPCL and CREAD and leaves CRTSCTS off. Assigning the words is the only approach that is robust against flags I have not thought to list.

For speed, the lookup table cannot be extended to cover arbitrary rates, because termios has no B14400 or B256000 constants. The line has to be programmed with an explicit bit rate, probably through the termios2/BOTHER interface on Linux. A standard rate like 2400 should still be set as its own B2400 code, so tools reading the classic termios keep seeing a normal value. I will move this handling into a new serial/TermiosLine.h. `SpeedConstant`, `SpeedFromConstant` and the `<termios.h>`/`<optional>` includes then leave the device header. Any other callers of those two functions still need a look. To read the speed back from the slave side I will add `ReadLineSpeed(fd)` in that header. Decoding through `cfgetospeed` cannot report a non-standard rate.

There are edge cases to keep. Zero, negative speeds, an unknown parity letter and garbage must still be refused. A refused apply must leave the line as it was, which after the loop means 256000 rather than B115200. `LastError` must be non-empty after a refusal. The set of accepted speeds now includes 14400, 28800, 56000, 128000 and 256000 alongside the old standard ones.

On the test side, the pty helper needs a `SlaveFd()` accessor so the test can pre-dirty the slave with `tcsetattr` and query its speed. The raw test switches on every flag that can add, drop or alter a byte, then opens at "9600,N,8,2". It asserts exact equality on c_iflag, c_oflag, c_lflag, VMIN and VTIME, not just the absence of a few bits. It then pushes all 256 byte values from master to device through a collecting sink, and from device to master through a polled read. This proves that CR/NL translation, stripping and flow-control characters no longer interfere. The original exact-settings test drops its partial flag checks, since the new test covers them. It gains a CRTSCTS-off check and a note that a standard speed keeps its own code.

The speed test loops over the full list of named rates. It checks each one with `ReadLineSpeed` plus the CSTOPB bit, and then confirms that the refused inputs leave the speed at 256000.